Several tests in the settings suite are awkward to read and to debug. They pack unrelated values into `std::tuple` or `std::pair` comparisons, so a failure prints a whole tuple and leaves the reader to find the field that differs. They chain assignments with the comma operator and run tiny loops over two or three steps. They also squeeze struct definitions onto one line, unlike the formatter's usual layout. I want each expectation to stand on its own and name its value, so a failure points straight at the cause. The tests must check exactly what they check today.

The settings tests compare several things at once. The binding test checks the actions of Shift, Escape and the right trigger in one `std::tuple` comparison. After the swap it checks Space, Return and KeypadEnter the same way, with `std::nullopt` inside the tuple. The screen test compares volume, effects volume and the saved volume as a triple of 90s. It then compares fullscreen and render scale as a pair, and does the same for the saved `vollbild` and `aufloesung`. When one element is wrong, gtest prints both tuples whole. A reader then has to count positions to see which value is wrong. That is the main thing I want to fix.

The fix is to write one `EXPECT_EQ` per value. Where a value is a boolean, I use `EXPECT_TRUE` or `EXPECT_FALSE` instead, as for `p.fullScreenOn` and the saved `vollbild`. I could add `<<` messages to the tuple form, but the values would still be tied together. Separate assertions also keep going after the first mismatch, so one run reports every wrong field. The `KeypadEnter` check becomes a direct comparison of an optional with `std::nullopt`, which gtest handles.

The screen test loads the saved file once into `gespeichert` and reads three fields from it. If I inline `loadSettings(app.einstellungsdatei)` at each use, the file is read three times. That should be harmless as long as loading only reads, which is probably true, but it is worth a look. Either way, the file is not written between those three reads. The three-step loop that moves down to the volume line becomes three explicit `key(vk::Down)` calls, and the comment stays on the last one.

The invalid-binding check loops over Space and 0 and tags the failure with `<< taste`. I replace it with two explicit cases on a reused `Belegung`. Each one resets to `Belegung::standard()` before binding `Aktion::Stopp`, first to another action's key and then to no key at all. Both still expect `gueltig()` to be false. The reset matters: without it the second case would start from the first case's broken state and prove nothing.

In the file round-trip test, the comma-chained assignments to `sprache`, `vollbild`, `aufloesung`, `lautstaerke`, `maus`, `mausUmkehren`, `totzone` and `pauseOhneFokus` become one statement each. The one-line `Zeile` struct gets the multi-line layout. The same cleanup belongs elsewhere for consistency. The picture-layout and user-folder `Case` structs get the same layout. The replay test's empty `while` body is reformatted. Its tuple comparison of speed, position, view direction, `nick` and `uran` splits into five assertions. Its comment about the arrival being seeded with the recorded clock moves next to the `uran` check.

Nothing in the product code changes, so the coverage has to stay exactly the same. Every value compared before must still be compared, with the same expected result. I will go through each split comparison and match it against the old tuple element by element. That covers Schneller, Ende and Schneller for the bindings. It covers Langsamer, Feuer and nullopt after the swap, and 90 three times for the volume. For the window it covers false and Original on the live parameters, and true and Automatisch in the saved file. Then I run the suite to confirm it still passes.